The solver has no skyscraper, two-string kite or turbot fish, and no type 3 unique rectangle. Puzzles that the rated collections solve with a 4.0–4.2 single-digit pattern are instead reached through an X-Chain at 6.6, so their step lists and difficulty ratings come out well above the reference rater's. Type 3 rectangles are missed the same way. The solver should find these patterns at the point the reference rater tries them and give them matching ratings, so that our ratings and hints agree with the published collections.

Today the step finder in FindUpTo goes from the hidden triple straight to the XY-wing. Nothing looks for a digit with exactly two places in each of two units. The puzzle in the technique tests whose first hard step deletes 9 from r2c6 therefore lands on an X-Chain at 66. That elimination is really a kite: r6c6/r6c8 in row 6 and r2c9/r4c9 in column 9 are linked through the box holding r6c8 and r4c9. UniqueRectangle handles types 1, 2 and 4. When the two extra cells carry different surplus digits, it only tries type 4 and never checks whether those surplus digits form a naked set with the other cells of a unit they share.

For the fish, I loop over digits and pairs of units from Positions where the digit has a count of 2. I skip a pair if the two units share one of those cells, since that is a single cell rather than a link. Then I try the four end pairings where one cell of each unit sees the other, stopping at the first that removes anything, and remove the digit from the cells SeenByAll sees from both far ends. The unit kinds, given by u / 9, set the rating. Two rows or two columns give 40, a row and a column give 41, and anything involving a box gives 42. I keep the cheapest step found, and I skip a pair early once a best step at that rating or lower already exists. One technique with a varying rating fits the reference rater, which tries these patterns together between the hidden triple and the XY-wing. That is better than three enum entries. The call goes after HiddenSet(…, 3) and is gated on kHiddenTriple, so a search capped at the hidden triple already includes it.

The new value kTurbotFish has to go at the end of CTechnique so the existing numeric values stay fixed. kTechniqueCount then follows it, and the name and base-rating table gets "Turbot Fish" at 40 as its last entry. The translated name list also needs a new entry. Its static_assert was tied to kNestedForcingChain and has to change.

Type 3 gets its own helper, called where type 4 is tried. For each unit shared by the two extra cells, it collects the other unsolved cells. It takes subsets of 1 to 3 of them whose masks, together with the surplus digits, give exactly size + 1 digits. Those digits are then removed from the rest of the unit. The rating is the unique rectangle base plus the set size, and the first productive set per unit and size is offered. I also drop the hard-coded 46 on the type 2 branch so that branch keeps the rating the step already carries. This still needs a check against the collections.

Type 3 calls ForSubsets over a nine-bit mask many times, and ForSubsets currently scans all 512 values. I am switching it to the (s - available) & available walk. It visits only subsets of `available`, in the same ascending order, so existing callers see the same first match. The empty subset is skipped, which is harmless because every size asked for is at least 1, and the Count(available) < size guard stays.

For tests, the existing X-Chain case should now come out as a Turbot Fish at 41 with the four pattern cells named. I will add a type 3 rectangle case at 45 and a new puzzle that still needs an X-Chain, rated 67. The pencil-mark test that steps until the X-Chain now has to stop at the turbot fish instead. It would also be worth confirming that a skyscraper case rates 40 and one involving a box rates 42.